When a run writes each JPEG at its name, it replaces whatever file is already there. The only exception is a listed source, which it refuses to overwrite. Some runs must instead leave other files alone. Those are runs that remove their sources, including the watch's later batches. In such a run, a JPEG may replace only a file the run itself wrote, or the JPEG an earlier batch wrote for the same source. Any other file at the name must stay untouched, and that source must be kept and reported as skipped. If the file there already holds exactly the JPEG's bytes, it counts as written. A plan has to report the same outcome.

Today `OutputWriter::decide` opens the entry's folder and looks up the guard's number for the JPEG name. It throws EFCreateError when the file at that name is a listed source, and otherwise returns only the number. `commit` then calls `temporary->commit()`, which renames the temporary over whatever is at the name. Nothing distinguishes a JPEG this run put there from an unrelated file the user owns. In a run that deletes its sources, that unrelated file is silently lost and the source goes too.

The writer can't tell on its own what the run wrote, because that knowledge lives in the callers' records and their `m_writers` map. So I'm adding a configuration call, `spareOtherFiles`, that turns the rule on. It takes a predicate `wroteAt(number, identity)` and an optional `EarlierJpegs` pointer for the watch's previous batches. The run's predicate compares the identity at the name with the `writtenAs` of the last record for that number. The plan can't compare identities, so its predicate probably just asks whether an earlier entry would have written that number. Without the rule, `decide` returns exactly what it does now, only wrapped in a `WriteDecision`.

`decide` becomes richer and returns a struct. The struct keeps `outputNumber` and adds `freeNameOnly` and `otherFile`. When the rule is on and the file at the name is not one the run may replace, the decision asks for a free-name-only write. It also records whether a file was actually there. If the folder doesn't exist yet in a plan, there is nothing at the name, but the decision still carries `freeNameOnly` so the write path stays consistent. I considered refusing early in `decide` whenever another file sits there. That would throw away the case where the file already holds the same bytes, which only the encoded stream can show. So the real decision moves to commit time: `commitOntoFreeName` either places the temporary on a free name or recognises identical content, and returns nothing otherwise. `commit` therefore returns an optional identity.

The temporary has to be destroyed before `stream.place` is reset. The reason is that a refused write still removes the temporary, and the folder a stream made ahead holds must not be released first. That means scoping the `unique_ptr` in a block. Flushing per FUSE and recording the file system happen only when something was placed. The callers need to follow. The run marks the entry skipped with `otherFileAtName` and keeps the source. The plan marks it Spare when `otherFile` is set, after its -n check.

Tests should cover several cases. A foreign file at the name must survive a source-removing run, with the source kept and the entry counted as skipped. A file holding the identical bytes must be accepted as written. A name two entries of the same run write to must still be replaceable. A JPEG left by an earlier watch batch for the same source must be replaced, while one belonging to a different source must not. A plan must report Spare for the foreign file. Runs without the rule must keep replacing as before, and listed sources must still raise the existing error.